Two drawing calls in the HUD and fade code are wrapped inconsistently with the project's line-length style. The marker line call in drawHudTexts runs past the column limit, and the rect call in drawFadeLayer is split although it would fit on one line. Reformat both to match the formatter's output so the formatting check passes and style stays uniform. Behaviour must not change.

This is purely a formatting fix. In drawHudTexts, the call inside insideBorder that draws the marker line, painter.shapes().line with its two endpoints, the 5.f thickness and sf::Color::White, sits on one long line that probably exceeds the configured column limit. In drawFadeLayer, the painter.shapes().rect call that fills the whole layout with a black colour whose alpha comes from game.fade is broken across two lines, but it fits within the limit on a single line. The formatter would rewrite both, so I apply that layout: I wrap the line call after the thickness argument and align the colour under the first argument, and I join the rect call onto one line.

I leave the arguments, their order and the alpha computation exactly as they are. That means there is nothing new to test. Existing rendering tests should keep passing, and a formatter check run against the file should come back clean.